When the whole shelf is updated, the terminal output includes book titles and error text taken straight from the sites. A title with a terminal escape sequence in it, such as one that sets the window title, reaches the terminal unchanged and can retitle or rewrite it. Check reports and search tables already blank out control characters, but the update output does not. Everything the command-line tool prints should pass through the same cleaning, so that whatever a site wrote is shown as text.

Several command files each define their own local `printLine`, which converts the text to local 8-bit and writes it with `fprintf`. `TerminalView::setStatus`, `showReport` and `writeErr` write raw text in the same way, and so do the `updateBook` and `updateAll` messages. Each of these places sends page-derived text, such as a book title in "%1（%2）：%3 个新章节", to the terminal untouched. Only `printable` in the check report and `cell` in search clean their text, and they use different rules: one tests for the `Other_Control` category, the other tests for code points below 0x20 or equal to 0x7f.

I plan to move the cleaning into a single shared terminal-text helper, with one `shown` function and one `printLine`, and use it everywhere. That seems better than adding another local filter in the update path, because the scattered copies are how the gap appeared. Line breaks are the one difference in need. Plain lines may keep a newline, but table cells and check reports still turn it into a space themselves once the shared cleaning is done.

In the update-all test, book c's title becomes "丙书" followed by an OSC title sequence ending in BEL. That book's rules also get an extra `tagCharset=gbk` line. I still need to confirm that this is what lets the title arrive intact. The assertion should check that the output contains no ESC character and still contains "丙书". That way the test proves the title is printed but defused, rather than silently dropped. The existing exit-code and request-order checks stay as they are.